The generator only writes Apple asset-catalog sets and Android launcher icons. Users shipping to Windows, macOS outside Xcode, Linux desktops or the web still need other tools. They also can't get an Android notification icon. Add ico, icns, linux and web outputs, plus Android's notification icon.

Today SetKind has only AppIcon, ImageSet and Android, and GenerateRequest carries only the fields those three need: the background, the monochrome AppearanceRequest, playStore and so on. To support the new commands, I need four more kinds, Ico, Icns, Linux and Web, which runGenerate will route to a shared desktop runner. The request also needs somewhere to hold what those commands take. That means a list of sizes, where an empty list means the format's own defaults; an application ID for Linux; and an optional manifest for the web. I'm putting these as plain fields on GenerateRequest rather than adding per-kind request structs, because the parser already fills one request and each command reads only its own fields.

For Android, the notification icon mirrors monochrome. It can be off, take the source's silhouette, or take a file of its own. So reusing AppearanceRequest fits, and it lets takeOptionalFiles handle --notification the same way it handles --monochrome. I'm giving notificationName the default "ic_notification". The parser must check it as a resource name, just like --name. Tests should pin down that the option is rejected on commands other than android, that a bad name is refused, and that an empty sizes list falls back to the format's own.